When the exchange-rate alarm leaves its band, the only sign is inside the program's own window, so a user working elsewhere misses it. The user wants a desktop notification when the rate moves out above or below the limits. It should not repeat on every check while the rate stays out.

Today the main form holds the alarm, its sound and the refresh cycle, and nothing connects a change of alarm state to the desktop. There is already a way to build the notice text in the user's language, but nothing decides when a notice is due or sends one. I am giving the form a guarded pointer to a DesktopNotifier. The form does not own it: main creates it on the session bus, with an on/off setting read from the service config, and sets the pointer. Most tests leave it null, so every use has to check for null. Next to the sound I am adding an AlarmNotices tracker that keeps the last out-of-band state.

I keep the notice decision in a small tracker, not in the form's refresh code, so it can be tested without a window or D-Bus. Its rules: notify on the first check that is above or below the band, and not again while the state stays the same. A move straight from above to below notifies, and so does going back inside and then out again. When the alarm is off in between, the next out-of-band check counts as new. When a check brings no rate (Unchanged), the earlier state is kept, so a repeat does not notify. The test pins these sequences down and checks that the notice body names the right limit. Where the form calls Checked after each alarm evaluation still needs wiring.